While a stream plays, the spectrum analyser is drawn from the GUI thread on a timer, so its frames depend on the main event loop staying free. Once the analyser has a native window of its own, its frames should keep coming at the same rhythm even when the GUI thread is busy. When playback stops, the last frame should stay visible. A colour-scheme change should still reach the analyser.

Today OnAnalyserTimer asks the player for magnitudes, renders them into analyserBox_ through the SpectrumPainter, and applies the system look. All of this runs on the GUI thread, so a stalled event loop stalls the analyser. I move drawing onto a separate pump thread. It gets the painter, the view, a callable returning the player's AnalyserData, and the timer's interval. Once analyserBox_ has its own window, the timer hands over to it. The timer can't be dropped: it still draws the first frames before the native window exists. StartAnalyser must not start the timer while the pump runs, and StopAnalyser stops both. Because the pump reads from the player, it has to be destroyed before player_ is deleted. A palette change now touches the painter while another thread may be drawing, so it takes the view's FrameLock.

In the X11 test I drive a pump with a fake source. It alternates a few bands and reports sound for the first 20 calls, then reports none. I check that it is asked at least 30 times, that Stop leaves it not Running, and that the window still holds exactly painter.Frame(). That covers both the threaded draws reaching the screen and the last frame staying once nothing sounds.